A client that opens its own list-mode commit should still be able to use the routing interface on the same file handle. Today nothing checks this. While a commit is open, the list-mode snoopers start at the entry of each of the client's calls. If a routing call passes through that guard more than once, the snoopers could be started twice, and the routing call could fail or corrupt state. We want an end-to-end guarantee that the whole routing flow works under an open commit: calculate, reserve, name, release and reset.

While a list-mode commit is open, the client's snoopers are started at the entry of each of its calls. A routing call is probably guarded at the dispatcher and may be guarded again inside the routing path. If both guards run, the snoopers would be started a second time. That should surface as an error status, or as a commit left in a bad state. The intent is that each call is guarded once, so the snoopers start once. The fix belongs where the guard is taken, and that code still needs a look. What I can add here is a test that catches a regression in this file.

I will reuse the existing routing fixture helpers: open, call, calculateRoute, reserve and simple. I will drive list mode through the simulator's list-mode client, so the test brings in its header. The sequence is setContext on the engine path, then startCommit. After that the test runs the route-count query 0x208000 and expects a count of 1, then calculateRoute on seed(22) with 250, then reserve with a single conflict slot. Then come the simple calls 0x208004, the naming call 0x208008 with a 20-byte buffer wrapped in a UserRange, and 0x208006, 0x208005 and 0x208002 on the returned route id. It ends with stopCommit and close.

I rely on a status of 0 at every step, and on stopCommit succeeding, to show that the snoopers were not left double-started. An alternative is to count snooper starts directly. That would tie the test to internals, so I prefer checking the observable statuses. The naming call's user buffer needs its UserRange scope so the copy is legal under the harness.